The tab bar in TabControl is taller than the space left above the pages' highest controls, so it overlaps their tops. It should be no taller than that space (26 pixels) so every control on each page stays fully visible and clickable. The tabs must still keep their narrow caption margin.

TabControl styles its QTabBar with a stylesheet that gives each tab 4px of vertical padding, plus a 1px border on the top and sides and no bottom border. Together with the caption's text height, this makes the bar taller than the 26 pixels that the pages leave free above their highest controls. The bar sits over the page area, so the extra height hides the top edge of those controls. Trimming one pixel from the vertical padding, down to 3px, is the smallest fix. I leave the horizontal padding at 7px because the nine-four-character-captions-across-635-pixels layout depends on it. I also keep the border and radius, so the tabs look the same. Moving the pages down would be the other option, but that would break the existing page layouts.

I'll extend the comment so it states the 26-pixel limit. A test should check that bar_->sizeHint().height() is at most 26 with the default font. Font metrics vary by platform, so the check is probably worth running on each platform.